When a program calls one of its own functions, such as "Φ(ν - 1) + Φ(ν - 2)", each expression argument is evaluated a second time as the call is set up, even when its value is already known. Calls should reuse those values and stay correct otherwise.

Today EvaluateCustomFunction takes only the call's text. It splits that text into argument texts with functionArguments and passes them to CollectArguments. For every argument classified as an Expression, CollectArguments runs Evaluate on the text. Elsewhere a recorded parse of the call may already have computed those argument values through the quick path. That work is thrown away, and recursive calls pay for it again on every call.

I plan to give EvaluateCustomFunction a span of values, one per argument in order, and pass it through to CollectArguments. For an Expression argument, a non-empty value at that index is used directly. An empty entry, or an index past the end of the span, falls back to Evaluate as before. An empty entry is what EvaluateQuickCall leaves for a literal, whose written text is its value. That means an empty span keeps today's behaviour, so existing callers only need to pass an empty span. A test should show that a recursive call produces the same results whether or not values are supplied, and that short or partly empty spans still evaluate the remaining arguments.